The tests fail when run unprivileged in an environment where /tmp cannot be written. The temporary files and the private session bus the tests create land in /tmp, so the suite breaks even though $TMPDIR points somewhere writable. The tests should honour the environment's temporary folder so they can run in such sandboxes.

In this test, initTestCase starts a private dbus-daemon with --session, and without an explicit address it probably puts its socket under /tmp. Later, the check on what standard output receives captures stdout through std::tmpfile(), which glibc creates in /tmp and not in $TMPDIR. Both fail when /tmp is off limits. For the bus, I pass an --address of the form unix:tmpdir= pointing at QDir::tempPath(), which follows $TMPDIR. For the capture stream, std::tmpfile offers no directory option. I therefore use the shared helper tempStream(), which calls mkstemp under QDir::tempPath(), unlinks the file at once and fdopens it "w+". That keeps the nameless read-write behaviour the dup/dup2 redirection depends on.

The other test files also call std::tmpfile, and they switch to the same helper. The Xvfb test cannot be redirected, because Xvfb writes its keymap to /tmp, so it skips instead of failing. The test to pin down is this suite passing with TMPDIR set to a writable folder while /tmp is not writable.